Three start-up problems need fixing. If the clock once ran years ahead, later starts sort their own new backup and run log below the future-dated files, so pruning deletes the files the start just made. A backup cut off by a crash leaves temporary and journal files in the backup folder, and nothing ever removes them. The DB filename setting also accepts folder separators and "..", so it can point outside the db folder. Each start should keep what it just made, clear crash leftovers with a log line for each, and refuse a DB filename that is more than a bare name.

Today `PruneNames` sorts the listed names and keeps the `keep` greatest of elements 1..n. Element 0 is an empty placeholder, as `PruneBackups` shows by seeding its list with an empty string. "Greatest" means newest only while names carry honest timestamps. Suppose earlier runs stamped files `_2099_…`. A start with the right clock then produces a name that sorts below all of them, so its own backup or run log is pruned as it is made. My fix is to tell `PruneNames` which file is the current one. It takes that name out of the list and lowers `keep` by one, so the current file always survives and still counts toward the total. I choose this over trying to detect a skewed clock because it needs no judgement about dates. The future-dated files do not age out, since they keep sorting above the files that correct starts make. `PruneOldFiles` and `PruneBackups` both gain a `current` parameter. `FrmMenu::LoadSteps` passes `backupName`. The caller that prunes run logs, probably in start-up, still needs a look so it passes the current log's name.

A backup killed partway through leaves `.sqlite3.tmp` files, `-journal` and `-wal` companions, and sometimes a finished `.sqlite3` beside a journal that says it never settled. Before taking a new backup, I add a pass over `db_backup`. For each file entry it asks `CrashedBackupFiles(dbFileName, name)` which files that entry condemns, then sorts and de-duplicates the result. It deletes each file that still exists and logs "途中で終わったバックアップを削除" with the name. The existence check matters because a journal names its backup whether or not that backup is on disk. Deletion goes through a shared `RemoveFile`, so a failure throws the same `RunTimeError` the pruning step already throws. The pass gets its own step name, `KillCrashedDBFileBackup`.

The edge cases are what the test has to pin down. These must go: a `.tmp` and its `.tmp-journal`, a whole backup with a `-journal` beside it, a lone `-journal`, and a `.tmp-wal`. These must stay: a plain `-wal` next to a backup name, a whole backup whose stamp matches a removed `.tmp-wal`, the live database's own journal, names with a malformed stamp, `.tmp.bak`, another database's files with a similar prefix (`velmox_…`), and an unrelated `notes.tmp`. A folder named like a `.tmp` backup must be left alone, since the listing takes files only. The log output should be exactly one line per deletion, in name order.

For the setting, I add `DbFileNameProblem`. It returns an empty string for a bare name and otherwise returns a message naming `VelmoAccount.ini`, `filename=`, and the offending value. It rejects `/`, `\`, and any "..", which covers `velmo..sqlite3` too. Checking the text is simpler and more predictable than resolving the path and comparing folders. An empty value passes this check and then falls through to the existing "file not found" error. `LoadSteps` calls the check before building `dbPath` and ends through a small `EndWith` helper. The not-found branch now uses that helper as well.

The existing prune test must now pass the current log name, so its golden output may shift. A screen-level test runs twenty-one starts in 2099 and then two with the right clock. It checks that each of the two keeps its own backup and its own log, with the log header intact.